When a lone operator such as "+", "*" or "x" is written where a number belongs, it should count as no value rather than quietly becoming one. Two load texts outside the typed fields still accept it silently: a bearing's additional dead load, where "+" is taken as 0 kN, and a point load's position, where "+" is taken as R1. Opening such a file should report the text and name the field it sits in. Saving should keep the text exactly as the user wrote it, so no design silently uses a made-up load or position.

The neighbouring test, DISABLED_ALoneOperatorIsNoValueInAnyTypedField, already states that a bare operator is not a value in the typed fields. According to the comment I am writing, the load texts read outside those declarations behave differently. A bearing's added load line such as bb1+dead treats "+" as 0 kN, and a point load's x1 position treats it as R1. That probably comes from a looser numeric parse that accepts a leading sign or operator. I want these two places held to the same rule, so I am writing the test first and keeping it DISABLED until the readers are fixed.

The test builds a variant of the kSteel sheet for each place and each of "+", "*" and "x". For the bearing, it inserts an order line, a section line and a "bb1+" description line before the added dead line, and a live line after it, all following bb1f, whose value stays 1.55. For the load, it inserts a new-load marker, a description and a w1 value before x1, following ld2w1, whose value stays 6. It then opens the variant under a name ending in "-op".

The test pins down three things. First, some message line must quote the text and also name its field. For the bearing that means "dead" or "additional"; for the load it means "x1", "start" or "position". The match is case-insensitive, so wording can change without breaking the test. Second, SavedAs must show the raw text written back under the same key, rather than 0 or R1. Third, ExpectSameSheetsAfterReopen checks that a reopen is stable. Looping over several operators keeps a fix that special-cases "+" from passing. The parsers themselves still need a look before I enable the test.